Object.registerClass does nothing in the player today. Movies that define an AS1/AS2 class for an exported sprite never get clips of that class. The clips don't inherit its prototype and its constructor never runs, so component-style content and class-backed symbols behave wrongly. Clips should become instances of the registered class whether the timeline places them or scripts create them with attachMovie or duplicateMovieClip. The registered name should match the export name regardless of case.

Right now a clip's ClipObject always gets MovieClip.prototype, and nothing lets a script tie a class to an export name. The runtime needs to keep a map of registered constructors keyed by the lower-cased name, with null removing an entry. Those constructors live outside the object graph, so the runtime's Collect must mark them. Constructing should happen exactly once per clip, so I'll keep a Constructed flag on ClipObject next to LoadDone.

For timeline placement, the hook is RunEvents on the construct event, after the clip's own construct actions. The early return for clips without an object has to be skipped when classes exist, or placed clips would never get one. For attachMovie and duplicateMovieClip, construction runs right after the init object is applied, so the constructor can see those values. The construct step finds the class by matching the sprite's exported id against the holder's character id. It then sets __proto__ to the class's prototype and runs the constructor through a new Interpreter::Construct that reports exceptions the way Invoke does. A test should check that traces show the construct order and the inherited prototype members, with the registration name in a different case from the export name.